When text is prepared for conversion, the escaping step assumes the target is Shift_JIS. For EUC-JP or ISO-2022-JP targets it lets through characters that have a CP932 code but no place in the JIS rows those encodings can carry. With ISO-2022-JP it also copies a raw escape byte from ASCII text into the output, where it would be read as the start of a designation. None of these escapes, and no invalid input it meets, reach the conversion result. Prepared text should respect the actual target, and every escape or invalid sequence should be reported at its byte offset in the source, so the result can say where it occurred.

Today `Cp932Escaper` asks only one question, `cp932::fromUnicode(u)`. If that returns `kNoCode`, it appends an escape in the document's language; otherwise it appends the CP932 code. `ascii` flushes any pending high surrogate and copies the run unchanged. `unit` keeps a high surrogate back until the next unit arrives. A valid pair is always escaped as the combined code point, and a lone high surrogate goes through `write`. Nothing carries an offset, nothing knows the target encoding, and nothing is reported anywhere.

That causes three problems once the target is not Shift_JIS. First, EUC-JP and ISO-2022-JP can only reach ASCII, half-width katakana and JIS rows 1 to 94. A unit with a CP932 code outside those rows passes the escaper and then has nowhere to go. Second, in ISO-2022-JP output a literal 0x1B byte joins whatever follows it into an escape sequence, which corrupts the text after it. Third, the new document result wants every escaped character counted by where it stood in the source. The escaper drops that information.

I'll give the escaper its `EscapeTarget`, which carries the target encoding and an optional findings sink, and add a `holds` check. A code holds if it exists, and for the two JIS-row targets the unit must also have a `cp932::jisReachable` entry. The encoder side already built a jisReachable table inside its derived tables. Rather than keep a second copy here, that lookup moves to where both sides can use it, and the table leaves the derived tables. All escaping goes through one `escape(codePoint, offset)` helper. It appends the escape and, when findings exist, calls `escaped` on them, so no call site can escape without reporting.

Offsets need care around surrogates. When a high surrogate is held back, I store its offset in `pendingOffset_`. Both a combined pair and a lone high flushed by `finish` or by a following non-low unit are then reported at the high surrogate's position. For ASCII runs the caller passes the run's start offset. I scan with `memchr` for 0x1B, copy the bytes before each one, escape it at `offset + before`, and move on past it. `Findings::kNoOffset` has to stay `kNoOffset` rather than be advanced by arithmetic. That scan runs only for ISO-2022-JP; other targets keep the plain append. A new `irregular(offset)` writes `?` and reports `invalid`, for decoders that hit malformed input. `<cstring>` is needed for `memchr`.

Callers must pass offsets. `readUtf16` hands each unit `shape.textStart + 2 * k`, which is the byte position in the source. The encoders get their own `Reporting` with an origin pointer so they can compute offsets the same way. Moving `withoutByteOrderMark` below `prepareUtf8Text` changes no behaviour. The other callers of `unit` and `ascii` still need a look, so none keeps the old signatures.

Tests should check that each escaped code point is counted, with its first line and column, across UTF-8 and UTF-16 sources and all three targets. A character with a CP932 code but no JIS-row code should be escaped for EUC-JP and ISO-2022-JP and written as itself for Shift_JIS. An ESC inside ASCII should be escaped only for ISO-2022-JP. A surrogate pair should be reported once at its high unit's offset, and a lone high surrogate at its own offset.